The custom printer's properties dialog is never shown. Asking for it just returns false, so users cannot change orientation, copies or other device settings through the printer's own dialog. The dialog should open on the current settings. Confirming it should keep the user's choices and report success. Cancelling it should leave the settings untouched and report failure. Tests should cover both paths.

Right now TQmPrinter::ShowPropertiesDialog is a stub that returns false, and the header comment says the dialog is not offered. I want it to run DocumentProperties with DM_IN_PROMPT | DM_IN_BUFFER | DM_OUT_BUFFER on a copy of the device mode, taken with GetDevModeCopy, and hold lock_ the whole time, as the other settings code does. I only hand the copy back through SetDevMode when the dialog confirms. That way a cancelled dialog cannot leave half-edited settings behind, which would happen if I edited the live device mode directly. I must compare the result with IDOK instead of testing for a positive value, because a cancel returns IDCANCEL, and that is positive too. If no copy can be made, I return false. The copy is unlocked and freed on every path after the lock. The header comment needs rewording.

The test drives this through the modal responder. It pushes an OK answer of "Orientation=1\nCopies=2" and checks that exactly one question is asked, of kind "PrinterProperties" with caption "Exact". The dev mode should then show landscape and two copies, and after ReadDeviceSettings, Orientation should be 1. It then pushes a cancel that asks for portrait and checks that false is returned and the mode stays landscape. The responder is reset before and after so the test does not leak answers into other tests.